The main window behaves badly when the line is not in order. With communication stopped, the value cells fall out of step when the page, the DEC/HEX choice, a loaded data file or the value pad changes them. After OK in the conditions dialog, the status frame should show the conditions that actually took effect. A long failure reason must wrap in full, not be cut off or widen the window. A run of failures must not keep the model name hidden. An unplugged adapter should be reported, watched for and reopened on its own. A transfer's notices should be told once, after it ends. Operators rely on this screen to trust the line.

Today a tab change refreshes the row addresses and calls RefreshName. It redraws the values with SelectDispItem only when the dispatcher's CommTask is kTaskIdle and the dispatcher is not busy. Whether the cells are redrawn therefore depends on the communication state. When the port never opened, the cells probably keep stale text after a tab change, a HEX switch, a loaded file or a value typed on the pad. I want one drawPage step that paints names, boxes and values of the current page whatever the line is doing. The tab handler should call it instead of the guarded branch. The file, format and pad paths need it too. The test compares every Data0 cell with what the page, the selection and hexordec call for. It also checks that each change really alters the cells, so a test that changes nothing cannot pass.

The status frame should report what the apply step used, not what was typed into the combos. The test types a station of 96, a speed of 115200 and 9 bit data. It expects the frame to read "Modbus RTU|0|9600|7 bit|1 bit|ODD|COM1|250" after Command1_Click and a tick. The test writes to the shared settings store, so it must put the defaults back for the tests that follow. The dialog tests elsewhere cover the other half: typed text is stored as typed and never completed, and the broadcast hint appears only for Modbus station zero.

A long open error, such as a by-id path, goes in Label_port. It needs wrapping at points where a plain word wrap would not break, which probably means zero-width spaces. The whole text also goes in the tool tip. The test strips U+200B and compares the result with openErrorText. It checks that the label is at least as tall as heightForWidth and stays inside Frame_Comm's contents rect. It compares sizeHint width against a window with no failure, allowing 10 pixels, so the window does not grow.

Timer2 ends the display of a failure. If every failure restarts it, a steady run of NAKs keeps the model name hidden for the whole run. The rule I want is that the model name returns when Timer2 fires, and the next failure shows again and starts a fresh period. The test shortens Timer2 to 150 ms and slows each send by 25 ms. It records the label as each exchange starts and requires at least two returns of the model name, each right after strings::text(100).

For a lost device, the comm object calls a handler. The window enters a lost state: text(200) in red in the model label and the port tool tip, and the move buttons disabled. Timer2, a page change, an idle tick and an item's showError must not overwrite that state. Timer_lost looks once a second for the device or a stable symlink to it. A dangling name must not count as the device. When the device is found, the watch asks for kTaskApply with the stored conditions. A failed reopen keeps the lost state, and a good one shows text(201) until Timer2. Two loseDevice calls must lead to a single report. The Window fixture needs a separate start() so tests can set openOk, the device path and the alias directory before communicating. A PrintTo for QString makes the failure messages readable.

Notices arriving from inside a transfer must not open a box mid-exchange. They are queued through tellInfo after the transfer ends, and outside a transfer they are told at once. The test sends the same notice at every send during kTaskReadAll and one afterwards. It expects both, in order, with nothing shown while the transfer is still running.